The helper that hands join-scan results to the P2P module takes an interface argument that it never uses; it only discards it with a void cast. This misleads readers into thinking the interface plays a part in how results reach the module. The signature should list only what the helper actually needs, with behaviour unchanged.

Right now pass_to_module takes iface, p2p and res. It returns early when res is null. Otherwise it reads the current reltime and, for each scan result, works out a receive time from the result's age. It then calls p2p_scan_result with the bssid, frequency, level and IEs. Nothing in the body touches iface, and the trailing "(void)iface;" exists only to silence an unused-parameter warning. Keeping a parameter that needs a cast to be ignored is noise, so I am dropping it from the signature and deleting the cast rather than leaving a marker or an unnamed parameter behind.

In this file the only caller is join_scan_results. It already has iface for its own use (supp_p2p_conn_module, supp_p2p_conn_of, pd_after_scan), so it just stops passing it. If pass_to_module is declared in a header or called from another file, those places probably need the same update; I still need to search the project for them. Behaviour does not change: the null check and the per-result feed stay as they are. A build with unused-parameter warnings enabled, plus the existing join-scan tests, is enough to confirm it.